This header's layout doesn't match the rest of the tree. The BUILD_DETAIL macro runs past the line width we use, and the trailing comments on the extern declarations are padded with extra spaces. Please bring it in line with the other sources, which are being reformatted to the same style. No behaviour should change.

The header builds per-port strings with macros. BUILD_DETAIL(N) expands to one long literal on a single line. That line is well past the width the other files now wrap at, judging by how the checker and test sources break their long Check and Format calls. The four extern const char declarations, BuildPortName, BuildPortMode, BuildTitle and BuildDetail, have their trailing comments aligned three spaces past the longest declaration. The formatter puts them one space past the longest declaration. I want the file to match what the formatter produces, so running it again leaves nothing to do.

For the macro I continue the definition with a backslash and put the whole literal on the next line. I don't split the literal into pieces. That keeps the text of the expanded string exactly as it is, including the \xE8 escape and how N is concatenated in. The comment realignment is whitespace only. Nothing needs a new test. The existing tests, such as the probe text test whose table holds a "detail" value for com5, should still pass unchanged.